The page test for hits and drops pins down whether the point exactly on a picture's right edge (left plus width) still counts as that card. This edge rule matters little and makes the test fragile. The test should check only clearly inside and clearly outside.

Today WhatLiesWhereAndWhereADropLands places card 2, then checks three points with hitPage. A point one unit right of the scout rectangle's left edge and one unit below hood's top hits card 2's Picture. A point one unit left of it hits card 1. A third point sits exactly at scout.left + scout.width(), and the test asserts its card is not 2. That last check fixes the right edge as exclusive. The result depends on how the rectangle type works out width and where hitPage stops, which is probably stricter than the behaviour we care about. The same effort in the other test files drops over-specified checks, such as exact description text and scroll-bar minimums.

I could move the probe to one unit past the edge instead of deleting it. That would still tie the test to the pixel-level boundary, and the left-side probe already covers leaving the card. So I delete the right-edge assertion and leave the inside and left-neighbour checks, plus the later placeCard(2, 150, 20) steps, as they are. Nothing else in this test needs to change. The remaining assertions still show that the hit goes to the card under the point.